Each update download gets its own "{name}.download" file, and only leftovers that no one holds are cleaned up. Two updates can run at once, and cut-off downloads pile up under different names. An update should refuse to start while another is downloading, and should reuse whatever a cut-off update left behind.

The comment on update_download_job describes the current behaviour. The temporary file is named after the update as "{name}.download" and is held while it is written. Before starting, the job removes any unheld temporary files that cut-off updates left in the folder. Because the name depends on the update, a second update for another file gets its own temporary and proceeds alongside the first. The cleanup step also has to find and sweep files by pattern.

I want one fixed name, ".quarmel-update.download", in the program's folder or in the per-user data folder as the fallback. The hold on that single file then decides everything. If another update holds it, this update is refused. If no one holds it, it is a cut-off leftover, and this update takes it over instead of sweeping for old ones. I'll rewrite the comment to say this. The implementation still needs a look so that it opens and locks the fixed path, returns an error when the lock is taken, and drops the scan for stale files.

Tests should pin down three things. A held temporary makes a second job fail. An unheld leftover is reused and ends up renamed or removed. Any failure still removes the file.